Today the plug-in scan sits inside one host's loader. It quietly skips any "*.so" whose object cannot be created and gives no reason. Other hosts that need the same scan would have to copy it. Move the scan into the shared plugin code so any host can reuse it. Callers who want to know which files were refused, and why, should be able to get them. Loading results must not change.

LoadCheckDlls lists the "*.so" files in the folder in name order, skipping dot entries, and stops once gDllObjects reaches the qint16 maximum. For each file it derives the class name through ClassNameForFile and calls CreateObject twice: once as a probe, then again for the object it keeps. Failures are dropped silently, because CreateObject is called without its error out-parameter. I'll move this loop into the plugin namespace beside CreateObject. It will return a vector of file-name and object pairs, and it will take an optional vector that collects refused files together with the error string.

I keep the probe-then-keep order and the 32767 cap exactly as they are, so hosts see the same set. The error now reaches CreateObject, and whichever call fails leaves the message that is recorded. Because the refused pointer can be null, today's caller needs no change beyond copying the results into gDllObjects. The QDir and limits includes move along with the loop. A test should check name ordering, that dot-files and non-.so files are ignored, that a file whose class can't be created lands in refused with a non-empty error, and that collection stops at the cap.